The conversion checker only loosely verifies route-to-track output. It confirms a track starts with the route's name, has the fixed header, a consistent length, zero padding and no repeated neighbouring positions. It never checks that the points are the route's own link-point positions in order. The limit message is accepted whenever any track is full, however often it is printed. A truncation report is accepted for any framed file that has a route. The checker should compare each track with exactly what its route yields, tie the number of limit messages to the link points past the limit, and reject truncation reports for files whose routes all fit.

Today `check_track` takes the route's name and fills in a point count. It rejects counts above `convert::MAX_TRACK_POINTS`, checks the length against the count and version trailer, and checks each point for zero padding. It also rejects two equal neighbouring positions. In `check_converted`, the only route-derived input is the name, found with a `memchr` over the route body. Limit messages are accepted as long as one track holds exactly the maximum. A converter that writes the wrong positions, skips the deduplication wrongly, or prints the message once per route rather than per dropped point would pass. The truncation branch in `check_conversion` only complains when a framed file has no routes at all, so any file with a route gets a free pass.

The root cause is that the checker has no model of what a route body contains, so it can only test the shape of the output. I'll write a small parser over the route body: name, 2 bytes, two position blocks, a u32 route-point count, then per route point a name, 46 bytes and a u32 link count. The path ends at the first zero link count. Otherwise it is the link points, one byte, two blocks and a trailer of 0, 8 or 10 bytes for versions 'k', 'l' and 'm'. A position block is 8 bytes plus a flag byte, and 8 more bytes when the flag is non-zero. Every read is bounds-checked against the body length, and a failure yields nothing rather than a partial model. Keeping the positions as the raw 8 bytes copied into a `uint64_t` and comparing with `memcmp` against the track avoids any byte-order question.

I'd rather build an expected model and compare than add more local rules to `check_track`, because the existing rules are exactly what let wrong content through. The model applies the converter's intended policy in one place. It drops a position equal to the last kept one. Once the kept list reaches the limit, every further link point counts as dropped, including one that would have been a repeat. With that, the repeat check and the over-limit check in `check_track` become redundant: an exact count and position match covers both. Because the count is no longer capped before the length check, the multiplication by `TRACK_POINT_BYTES` needs to be done in 64 bits so a huge count cannot wrap into a matching length.

The messages side changes from a yes/no test into a count. Messages must be a whole number of copies of `convert::ROUTE_POINT_LIMIT_MESSAGE`, and that count must equal the sum of dropped link points over all routes. The early check in `check_conversion` still only asks that nothing else was printed. A route that does not fit in its record but was converted anyway becomes an error of its own, replacing the old "route without a whole name" message.

For truncation, I can reuse the parser: a failure is only justified if the record walk fails or some route does not parse inside its record. If the records all frame and every route fits, a truncation report is wrong. I'll also switch the non-route test in `check_converted` to `in.type`, matching how `Frame` is used elsewhere. Other callers of the old helpers probably need a look.

Tests should pin down a route whose link points repeat, one that crosses the limit with repeats after it, and a zero link count mid-route ending the path. They should cover all three version trailers and a position block with its flag set. They should also include a file whose routes fit but which a broken converter reports as truncated, plus converters that print the limit message too rarely or too often.